The quiz button, like other page widgets, reaches the whole title object just to update the mouse cursor. That ties it to everything the title carries. It should depend only on the cursor and busy-state part of the title, with cursor behavior unchanged.

Today VZCQuizButton::OnMouseMove calls EnsureImages, fetches the full VZCTitle through GetTitle, and, when one exists, picks the default cursor if the button is disabled and its own cursor otherwise. The only thing it needs is cursor selection. Yet it includes shell/VZCTitle.h and so pulls in the whole title interface. The sibling button, video, hotspot and image widgets are being narrowed the same way. Cursor and busy calls move to VZCTitleBusy through GetTitleBusy. Timer calls move to VZCTitleTimers. The action queue and user state get free accessors.

For this file I swap the include for shell/VZCTitleBusy.h plus shell/SharedMediaPlayers.h, matching the other widgets, and use GetTitleBusy in OnMouseMove. The null check stays, so with no title the method still skips the cursor work. I still need to check that VZCTitleBusy exposes SelectDefaultCursor and whatever the other branch calls. I also need to check whether anything else in this file quietly relied on VZCTitle.h. A test should pin down that a disabled button shows the default cursor, an enabled one shows "Hand", and a missing title is tolerated.